The WAV header listing labels its fields wrongly. The 4-byte value at offset 29 is the byte rate, not the block align. The 2-byte value at offset 33 is the block align, not bits per sample. Anyone reading the listing gets misleading names. Each field should carry its correct WAV name.

In AnalyzeWaveFile the listing prints v29 as "BlockAlign" and v33 as "BitPerSample". The canonical header test makes the mistake plain. For 16-bit stereo at 44100 Hz, v29 is 176400, which is rate × channels × bytes per sample, so it is the byte rate. v33 is 4, which is the bytes per frame, so it is the block align. Bits per sample already has its own line at offset 35 ("bit 16"). So the fix is to rename the two labels to "ByteRate" and "BlockAlign". The values, the offsets shown, and the summary string stay as they are.

I only relabel; I do not recompute or validate the fields. The listing reflects what the file actually contains, even when a header is inconsistent. The canonical-header test compares the whole listing text, so its expected string must change to the new labels. That test should pin down "29 (4) ByteRate 176400" and "33 (2) BlockAlign 4".